The window-level tests that run against the real server each rebuild the same scaffolding themselves. Each one points the vendor address at the test server, creates the main window, restores the default address afterwards, and waits for requests to finish after pressing a button. This duplication should be shared, so new window tests stay short and the copies cannot drift apart.

Today the shared-thesaurus test fixture derives from ServerTest and does its own setup. It calls vendor::setBaseAddress with the server's port and constructs a TForm1 on a RecordingPlatform with the test directory. In teardown it resets the form before restoring WYC_DEFAULT_VENDOR_BASE. It also defines a press helper that runs the click through form->run and asserts that Requests drains. The login test copies nearly all of this, except that it calls btn3Click directly instead of going through run. I'll move this into a common base next to ServerTest in the server fixture. The base holds SetUp, TearDown, press, platform and form.

The teardown order matters. The form has to go before the address is restored and before the server stops, so the base keeps that sequence. This fixture still needs its own SetUp to attach the KeywordStore after the base one has run, and it keeps storedPairs. The login fixture switches to press as well. That moves its click onto run, which is a small behaviour shift I should check. The existing tests should pass unchanged.